Compressed observatory images keep their data and WCS in an image extension, but some of the observer's keywords, such as the Carrington latitude, are written only in the primary header. When the Sun's geometry is read from such a file, keywords that sit only in the primary header should still be picked up. When a keyword appears in both headers, the image's own value should win. A keyword that is not a number, or a rotation matrix with a term missing, should be reported as absent rather than guessed. Without this, solar orientation and position are lost for a common kind of file.

The test helper writeFits can already put an image in an extension behind a primary HDU. In that primary it writes only DATE-OBS and TIME-OBS, and all the caller's keywords go into the image's own header. So the tests cannot currently build the case that matters here: a keyword present only in the primary header, or present in both headers with different values. The reader probably looks only at the image's header when it fills FileGeometry. If so, a primary-only CRLT_OBS goes missing.

To build that case, FitsImage gets an optional callback for the primary header, invoked only on the inExtension path, right after the date keywords. I put it last in the struct and give it an empty default. That way every existing aggregate initializer keeps compiling unchanged, and writeFits checks the callback before calling it. I considered a separate helper that writes a primary-plus-extension file by hand, but it would duplicate the compression and pixel-writing logic that writeFits already has. A second callback next to `keywords` is the smaller step.

The new test is a compressed SHORT_IMG with one plane in an extension. It pins down precedence and robustness at once. RSUN_OBS is 970.7 in the image header and 1.0 in the primary, and the result must be 970.7, so the image header wins. CRLT_OBS exists only in the primary and must come through as 5.846. CRLN_OBS in the primary is a string, "pas un nombre", and must come out absent rather than as zero or a parse failure of the whole file. In the image header, CTYPE1, CRPIX1 and CDELT1 must be read. CRPIX2 is never written, so it must stay empty. PC1_1, PC1_2 and PC2_1 are present but PC2_2 is not, so `pc` must have no value: a partial matrix is not a matrix. The pixel data comes from the existing scene function, so the read must also succeed overall, and the test asserts `ok()` and prints the refusal if it does not.

The doubles are written with -15, which gives 15 significant digits. They should round-trip to the same double, so exact EXPECT_EQ comparisons are reasonable.

The reader has to change to match. It should read the primary header first when the image lives in an extension, then overlay the extension's keywords. Each keyword needs to be parsed independently, so that a bad or missing one only leaves that field unset. That code is elsewhere, and I still need to check how readImageFile currently moves between HDUs and whether it tolerates a non-numeric value without refusing the file.